A report run takes only a connection. The date literals, the day-of-date expression, the parameter lookup and the date-box format all come from process-wide globals. A run on some other connection, with a different SQL dialect or date format, builds the wrong SQL. Each run should read on its own connection, using that connection's dialect and its own date format.

Today ReportStatements holds an AdoConnection reference. setPeriod builds beginLiteral and afterEndLiteral with QuotDate(date) alone, and the grouped statements call DayOf on the column with nothing else. Both probably rely on a global dialect. So a run handed a connection to another kind of database still writes literals in the session's dialect. getParamValue and periodProblem have the same gap. I will bundle the connection, its DialectRow and the site DateFormat into one ReportContext. ReportStatements, ReportWriter and produceReport will hold that context instead of threading three arguments separately. ReportStatements gains a dayOf method, so the grouped-statement builders ask it for the day expression and never reach a global.

Other pieces have to follow. The sessionContext helper fills the context from the shared connection, currentDialect and siteDateFormat. The callers of produceReport, the main window and the batch command, probably need to pass that context. getParamValue and periodProblem must accept the connection, dialect and date format explicitly. eachRow and withTheRow will run on m_context.connection. A test should build a context with a non-default dialect. It should check that the period literals and the dayOf expression follow that dialect, whatever the global dialect is.